The C++ sources across the suite are laid out inconsistently. Empty constructors are spread over three lines, and long argument lists wrap at a narrower width than elsewhere. The code should follow one agreed formatting style everywhere, so diffs stay small and reviews focus on logic rather than layout.

In the Tolmira application file, the constructor CTolmiraApp::CTolmiraApp only forwards "Tolmira" to CWinApp and has an empty body, yet it spans three lines. The CSingleDocTemplate call in InitInstance breaks after the document class, as if the line limit were narrower than the one used in the other files. I am applying the project-wide style in one pass. Empty bodies collapse onto one line, and argument lists fill up to the longer column limit before wrapping. That is why the break moves to after RUNTIME_CLASS(CMainFrame). Brisvane, Corvalet, the main frame, the document class, the config header and the framework header get the same treatment, so the style is uniform rather than fixed one file at a time.

Nothing changes in behaviour. The template still receives IDR_MAINFRAME, CTolmiraDoc, CMainFrame and CTolmiraView in the same order, and the themed-menu options and command-line parsing stay as they are. The check is that everything compiles as before. Running the formatter again over the tree should produce no further changes, which shows the configuration and the sources agree.